When an edit makes ssh canonicalize a host it did not canonicalize before, and `CanonicalizeFallbackLocal no` is set, ssh stops for that host whenever none of the names it tries resolves. Today the editor does not catch this. An edit whose every tried name lies under .invalid, which never resolves, should be refused. Where the outcome depends on the resolver, the edit should go through with a note naming the names ssh will try.

editProblem compares the readings before and after an edit. It checks lines that become shadowed and hosts that ssh would now refuse, but it has no notion of canonicalization failing at connect time. I'm adding a clause for this. A host that ssh canonicalizes after the edit but not before, with the fallback turned off, makes the edit a problem when every candidate name ends in .invalid. When it only might fail, editProblem is the wrong place, because a refusal would be too strong. So I'm adding a separate editNote that returns the affected hosts and the names tried. Hosts ssh does not canonicalize at all produce no note: a proxy, an address, or more dots than allowed. Neither does an edit that leaves the tried names unchanged.

I also need a shadowOf overload that takes explicit patterns. The existing shadowOf reads the patterns from the entry's alias. When a new host lists several names, each name has to be judged on its own while keeping the line's negated patterns, so the pattern list needs to be passable separately. Tests should check that ssh -G accepts the host before the edit and refuses it with the edited text, that a note appears in the resolver-dependent case, and that no note appears in the unaffected cases.